The race camera code reaches into game state, preferences and input devices. It checks whether the player's camera key is down, it skips computer cars, and it decides when the view freezes from the game's menu and results states. That ties the race simulation to the app and makes it awkward to drive from tests or a simulator. The camera should depend only on what the caller tells it: whether the key is held and whether the view is frozen.

Right now PollCameraKey returns early for a player index of 4 or more and otherwise calls KeyDown on gPrefs.playerctrls for that player. UpdateCamera works out its frozen flag from gGame.state, set when the state is RaceMenu or RaceResults. Those two lookups are the only reason this file includes game_state.h, prefs.h and devices.h. The race and car code is already dropping its gPrefs and gGame dependencies in favour of an explicit phase and a setup record. So I'm turning both lookups into parameters: a held flag for PollCameraKey and a frozen flag for UpdateCamera. Then I can drop those includes. The press, release and mode-cycling logic stays as it is.

The rule that computer cars have no key now belongs to the caller. The camera test reads the flag through CameraKeyHeld(camera.player). That function should still return false for player 4 and above, and I need to check that. UpdateRace, for any phase other than kRaceOff, passes frozen whenever the phase is anything other than kRaceDriving. The test helper passes the old menu/results condition. The tests should still pin down that holding the key switches the mode only once, and that polling a computer car's camera is harmless. The header comments should describe both new parameters.